Hit-testing cue marks under the pointer is slower than it needs to be. For every mark near the click and every part of that mark, the layer redoes the axis lookups and the cue-area check. Hover and click picking should stay cheap as marks pile up, and the results must not change.

Today CueGui::hit_At walks main_Marks and then selected_Marks. It takes each layer's marks_Between the reach window and skips any that click.may_Reach rejects. For each mark that is left it calls layer->distance once per part. Every one of those calls but the label's goes through strip_Point and cue_Point, which build AxisPixels for the axes again. The Box and Label cases also test cue_Area against pos again. All of that is the same for every mark at a given pos, so the per-part calls repeat work that only needs doing once per lookup. I'll give the layer a batch call, distances(marks, pos). It reads placement() once and checks the cue area once, then fills Part_Count values per mark in part order, with -1 for a clipped box or label. With that in place strip_Point and cue_Point have no callers and can go.

On the hit_At side I'll first filter the reached list with remove_if on may_Reach, so the layer never measures a mark that can't be hit. Then I'll index the flat vector at i * Part_Count + part. The ordering, the tie-break on the higher order, and the way a negative distance is skipped all stay as they are. A test should pin down the picking itself: it should pick the same mark and part as before for points on each line, inside a filled box, on a selected box's edge, on a label, and outside the cue area, where the box and label must not be hit. It should also check that ties between the two layers still go to the higher order.